Our main-window tests reach straight into the forms' internals: the display panel's value labels, the list's grid and scroll bar, the graph window's summary labels and the help window's browser are all read as public members or through a test-only accessor. That ties every form's private layout to the tests and keeps those members exposed only so tests can reach them. The tests should find each widget by the name the form gives it, as a user or tool inspecting the window would, while checking exactly the same behaviour as before.

Today the main-window tests read things like `main->dispWindow()->LblValue[2]`, `main->spreadWindow()->VSprd` and `VscSprd`, `graph->LblGraphInfo[1]`, and `help->browser()`. Each of these is a member array, a pointer or an accessor on the form class. The tests only care about what those widgets show or whether they are enabled. Still, they compile against the form's member layout, so a form cannot hide or reorganise its widgets without breaking them. The help window's `browser()` probably exists only for these tests.

The need is to decouple the tests from the forms' C++ members and address widgets the way Qt already lets us: by object name. I want one small shared test helper, which I'll call `test::control<T>(parent, name)`, with an indexed overload for the control arrays like `LblValue`, `LblTani` and `LblGraphInfo`. It finds the child of the given type and name under a form. It belongs in a shared test header, because the layout tests and the download and live-graph program tests make the same kind of access. Each file then just adds `using test::control;`. I could instead add more public accessors to each form, but that replaces one kind of coupling with another and grows the forms' interface for test use alone.

This only works if the forms name their widgets consistently. The list grid must be named "VSprd", its scroll bar "VscSprd", and the help window's browser "HelpBrowser". The array members need a scheme that the indexed lookup understands. That scheme still needs a look in the helper and in each form's setup code, because an array element built in a loop can easily end up unnamed. The helper should fail loudly when nothing matches, through a test assertion or at least a clear message. Otherwise a misspelled name turns into a null dereference and an unhelpful crash. If two children can share a name and type, the lookup must not silently pick the wrong one. Checking that it finds a single match would be worth doing.

Constness matters in one place. The first-run test holds `const QTableWidget* grid`, and a non-const pointer from the helper converts to that without trouble. The other layout test dereferences into `const QLabel&`, which also works. Where a test already keeps the widget in a local, as the list tests do with `grid` and `bar`, I'll look it up once into that local. Elsewhere an inline lookup is fine, even if that costs an extra search through the children each time.

In this file every access moves to the helper. That covers the clear-data test, the list paging tests, the saved-data reload check, the unreadable-page error path that drives `VscSprd->setValue(3)`, the help-window test, the reopened graph summary, and the laptop-screen first-run test. Menu actions like `MnuFile_Save` and `MnuView_Graph` are left alone, and so are the host-level accessors such as `toolButton`, `dispWindow()`, `spreadWindow()`, `graphWindow()` and `helpWindow()`. Those are the main window's intended interface, not a child form's internals.

The assertions themselves must not change. After a clear, the value labels still show "0.000" and "00/00 00:00:00" and the bar is disabled. The grid cells show the same record text. Setting the scroll value still reports the `VscSprd_Change` error in panel 2. The help browser returns to `qrc:/help/index.html`. If the suite passes with identical expectations, the named lookups are proven to reach the same widgets the members did. It also shows that every widget the tests depend on carries a stable name.